Turning a spreadsheet address such as "C9" back into a 0-based row and column only works inside the parameter-table code, where it is private. Other code, such as the sweep tooling, needs to read cell addresses too. Make this parsing available beside the existing address formatter.

At present the sheet module offers CellAddress, which turns (13, 2) into "C14". The reverse lives only as ParseAddress in an anonymous namespace of the parameter-table source, where SheetTable::Find uses it to look a parameter up by address. Anything else that wants to read a user-given address has to copy it. I will move the function as it is into the sheet source as ParseCellAddress, declare it in the sheet header next to CellAddress, and point Find at the new name. That beats copying it or exposing it from the table code, since it belongs with the formatter. The `<cctype>` include moves along with it.

The behaviour stays the same. Letters are accepted in either case. Parsing fails when there are no leading letters, no digits after them, a non-digit in the row part, or a row below 1. The loops stop growing past the c < 100000 and r > 1000000 guards. A test should check that "C9" and "c9" both give (8, 2), that "A1" gives (0, 0), that "C0", "9", "C", and "C9x" are rejected, and that CellAddress and the parser invert each other.